The benchmark header states that SolidSmallFiles/N should run in time linear in N and under 0.3 s for 1600. It doesn't explain that on some machines the file system alone grows worse than linearly. Say so, and point readers to the decoded variant for the reader's own cost.

The header comment lists each benchmark with its goal. For SolidSmallFiles/N, a solid archive of N files of 3 KB each extracted to a file, the goal is time linear in N and under 0.3 s for 1600. SolidSmallFilesDecoded/N does the same decoding without the file system's share. The comment doesn't say why both exist or which one to compare against the goal. Creating N new files in one folder can itself cost the file system more than linear time on some machines. Someone seeing the extracting figures bend upward could then blame the reader.

I'm only clarifying the comment, not changing the goal or the benchmarks. I'll add a sentence saying the file system's cost may be super-linear on some machines and that the decoded figures show the reader's own share. No code or test changes are involved.